When a skin is active, link (SysLink-style) controls show their raw text, including the `<a ...>` and `</a>` tags, or lose their links. The skinned control should draw the readable text, with the links picked out in link colour and underlined.

This header already holds window-free layout helpers: check box layout and the group box caption band. A skinned link control needs to know which parts of its caption are links and which are plain text. That parsing is pure string work, so I'll put it here as a function that returns pieces of text, each flagged as link or not. The paint code can then draw each piece with the right font and colour, and the function can be unit-tested without a window. I'll declare it here with a small struct and a defaulted operator==, so tests can compare vectors directly. That means including <string>, <string_view> and <vector>.

Parsing rules. A tag opens a link only if it starts "<a>" or "<a " with any letter case, and a closing '>' is found. A "<" that opens nothing, such as "1 < 2", "<b>" or a cut-short "<a href", stays as text, and so does a stray "</a>". An unclosed link runs to the end of the text. Adjacent pieces of the same kind merge, and empty ones are dropped. The tests should pin all of these down: the empty string, plain text, an uppercase tag, two links back to back, an unclosed link, a tag cut short, and "<a></a>" giving nothing.